The screenshot option saves the main window's PNG with its own Qt-based temporary-file write. Other files in the project are moving to one shared atomic save. The screenshot should use that same path, so a failed write still leaves no empty or partial PNG at the target. When saving fails, the message should give the reason, not just the path.

Today, once the settle timer fires, the screenshot code opens a QSaveFile on the target and grabs the window straight into it as PNG. It then commits, and on failure it prints only "pelmora: cannot write" and the path. The report output, the parameter files and the preferences are all switching to Vexil::saveFileAtomically, which takes a path, bytes and an error string to fill, and returns whether the save succeeded. I want the screenshot to go through the same helper. Then there is one write-and-replace path to trust, and failures carry a reason.

The helper takes bytes, not a QIODevice, so I encode the PNG into a QByteArray through a QBuffer first. I then pass it on as a string_view with an explicit size, since PNG data holds NUL bytes. The error text is empty when the buffer or the encoder fails, so the message adds ": reason" only when there is one. A test should check that an unwritable target leaves no file and sets taken to false. It should also check that a good run writes a PNG that decodes.